The focus-ring test for the alert window saves a reference screenshot only with focus on "Join meeting". There is no image with focus on the "1 minute" control. A second focused-state capture would let reviewers check that its focus ring stands out visually as well.

Right now the test walks the widgets it reached by tabbing. It looks up each widget's name in the parallel names list, and when the name is "Join meeting" it gives that widget tab focus and saves "alert-2-focus-on-join.png" at 150. The contrast assertions run earlier, so the screenshot is only a visual record. What I want is for the "1 minute" control to get its own record too.

I'll read the name once, match either of the two names, and build the file name from the name itself: lowercased, with spaces turned into hyphens. That gives alert-2-focus-on-join-meeting.png and alert-2-focus-on-1-minute.png. Adding a second hard-coded branch would work, but it would copy the setFocus and screenshot pair. The join screenshot's file name changes as a result, so anything that refers to the old "alert-2-focus-on-join.png" probably needs a look and an update. I copy the QString before calling toLower and replace, so the stored name is never altered.